During a call, the call window's Communication menu handles the video entry wrongly. The "End C&all" entry stays as it should, but the video entry is handled as if it were a second call with the person already on the line. The video entry should stay in the window of the running call as well, so the user can add or remove video during the call.

In updateCoreAction, `running` comes from ActionsHelper::isActionActive(id, m_CoreProvider). `inCall` is only computed when `running` is false, and it treats an entry for the party the user already talks to as a second call. The Call entry itself is active while the call runs, so it stays and reads "End C&all". The VideoCall entry probably does not count as active on its own. It then falls into the `isInActiveCallWith` branch and gets treated as a second call. The fix is to ask about the call medium: for `Action::VideoCall`, query whether `Action::Call` is active, and pass every other id through unchanged.

I keep `id` as it is for the `core` lookup and for `isInActiveCallWith`. Only the `running` check uses the mapped medium. I considered making VideoCall active in the provider instead, but that would alter other callers of isActionActive. The comment above the check should also say that the video entry stays.

A test should drive a real call and check that the Communication menu's video entry reads what the call has, and that using it adds or removes video.